When the packer is stopped mid-run, by Ctrl+C or a job runner's kill, it leaves a half-written `.osin-tmp` file beside the output. The previous archive stays intact, but the stray file clutters the directory and looks like a real output. Stopping the packer should leave no partial file and keep the old archive. The shell should still see that the process died from the signal.

`WriteAtomically` writes into `target` plus ".osin-tmp" and then renames it over the target. Its catch block removes the temp file, but only when an exception unwinds. A SIGTERM or SIGINT ends the process without unwinding, so neither the catch block nor any destructor runs, and the temp file stays. An `atexit` hook would not help either. I plan to register the temp path with a signal-time cleanup in `pack/spawn.h` before opening the stream. I will clear that registration right after the rename and also in the catch path, so a later signal never touches an unrelated file. The handler should do only an unlink. It then needs to restore the default action and re-raise, so the exit status still reads as a signal death. Because `temp.string()` is a temporary, the registration must copy the path into its own storage. The other build of that file probably lacks POSIX signals, so it gets an empty version.

The test packs 16 MB of noise at -5 so the run lasts long enough. It waits until a.rar.osin-tmp appears, polling at most 500 times, then sends TERM. It expects `wait` to report 143, the temp file to be gone, and a.rar to still read "previous". The noise file is then removed so later checks are unaffected.